Exporting a form to XML fills lofi.dat with one "not found" warning for every box the return could have but the client left empty, which is most of them. An export should instead leave a single line naming the boxes it did not find. The save dialog for XML exports should also start in a predictable folder: the program folder's "data" folder normally, and the documents folder when the program folder cannot be written. This applies to L1 as to the other exports, and no "data" folder should be created where it cannot exist.

Right now `InhaltsFormularquelle::GetU30Value` and `GetForeignValue` write a warning to `modDaten::ErrorLog` as soon as a name is missing. The same happens in `ModellFormularquelle`, and in `FormularModell::GetU30Value` and `GetForeignValue` when the main form is 0. An export asks for every box its return type may hold. The client fills few of them and the build leaves the rest out, so a single export of a client such as the one in betriebe.txt produces a long run of near-identical lines. The per-call warning is still right for a single lookup from the window, but not for an export.

I want to collect misses while an export runs and report them once. A scoped collector on `Formularquelle`, named `FehlendeKaesten`, raises a depth counter when it is created and lowers it when it ends. Only the outermost one writes, and only if something was missed. The line starts with "Warning in frmFormulare: boxes not found in this export: ". It then groups names by the asking function, in the order asked, joined with ", " inside a group and "; " between groups. A name repeated in another case counts once.

A counter is better than a flag passed down through every getter, because exports may nest: one export command can call into another's collection. With a counter, inner scopes write nothing of their own. All misses go through one helper, `NichtGefunden`. Outside a collection it writes exactly the old messages, so the existing test that expects "Warning in frmFormulare.GetU30Value: Fehlt not found!!!" stays valid.

`ModellFormularquelle` defers to `FormularModell` when the main form is 0, and the model logs on its own. So the model needs overloads of `GetU30Value` and `GetForeignValue` that report through a `bool& gefunden` instead of logging. The old signatures remain as thin wrappers that log as before. The export commands in the forms window then have to open a collector around each export, including L1. Where exactly that goes still needs a look.

The start folder of the save dialog was loose: the existing test accepted either a path ending in "/data" or the documents location. I want it exact. It should be the program folder's data folder when that is usable, otherwise `modMain::DocumentsFolder()`. Checking must not create "data" beneath a folder that cannot hold it. E1 and L1 should both follow this rule. L1 goes through its own export hook (`SetzeL1Export`), so I have to make sure it uses the same rule and does not pick its own folder.

The tests should pin several things. A normal export asks in `PELLINOR_PROGRAM_DIR "/data"` exactly. When the program folder is set to a plain file inside a temporary directory, its "data" can never be made. In that case both the E1 and the L1 save prompts start in the documents folder, and no "data" exists afterwards. The program folder is restored before the test's assertions run. An E1 export of betriebe.txt leaves exactly one "not found" line, and it contains the summary prefix followed by "GetU30Value: ". At the source level, nested collectors write nothing. Names are listed once each, case-insensitively, in the order asked, across both functions. A collection in which every box is found writes no line.